Today a user can list a batch, confirm it, and only learn when the run starts that its undo journal cannot be written, for example because the journal folder is missing, unwritable or opened up to others. By then they are already committed to a run without an undo record. The confirmation screen should warn up front whenever a journal could not be written right now, and say why, so the user can decide before anything is renamed.

Right now `checkJournalFolder(folder, create)` checks that the folder exists (making it if asked), that it is a folder we trust, and on POSIX it tightens loose permission bits to 0700. It never tries to write into the folder, so a folder that passes can still refuse a new file. I want a second function, `probeJournalFolder`, that first calls `checkJournalFolder` with create set to true and returns its problem if there is one. Then it actually makes a file in the folder exclusively and removes it at once. `Form1::listBatch` will call it and, on failure, put a warning at the front of the precheck problems. The run itself stays as it is and can still go on without a journal.

The probe must not get in the way of real journals or of anything a user has left in the folder. On POSIX I name it `.probe-<pid>-<time>`, which never looks like a `run-…journal` name. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so a file or symlink already at that path makes the open fail and is never touched or removed. The errno goes through `systemErrorReason`. On Windows I use QFile with NewOnly, naming the file from `applicationPid()`, which is why QCoreApplication has to be included. Tests should cover three cases: a writable folder returns nothing and leaves no file behind, a read-only folder reports the folder plus a reason, and a folder that is missing gets created.